The print settings dialog and the stored print offsets only know a fixed list of five forms (single QR, triple QR and the three OCR forms). What each dialog shows and which keys it writes sit in a hand-written switch and per-form key tables, apart from where the forms themselves are described. Adding or changing a form means editing several places that can drift apart. The print settings should follow from each form's own entry in the table of forms. Key names and values must stay as they are, so users keep their stored offsets.

Today everything about print settings hangs on the closed enum PrintSettingsForm with Qr1, Qr3, Ocr1, Ocr2 and Ocr3. In the dialog code, SettingsOf switches on it to pick a caption, a list of extra tabs, the OCR-line switch and whether the QR offsets show. The three OCR forms share one entry through the default branch. PrintSettingBindings hands back a per-form static list whose keys are IntKey or BoolKey values carrying their own defaults. ReadPrintSettings and WritePrintSettings take the enum too. The entry windows are moving to a single EntryWindow built from a form's table entry, so the forms are being described in that table now. This enum is a second description of the same forms that has to be kept in step by hand.

I want each form's table entry to carry a small description of its print settings. That description holds the key section ("Qr1" and so on), the dialog caption, whether it has QR offsets, how many parts have their own offsets, whether it has letter margins, and whether the OCR line switch applies. The bindings are then built from that description rather than looked up per form. The key becomes a plain string, and its default is whatever a default-constructed PrintSettings holds. That removes the second source of defaults. I would rather do this than map table entries back onto the enum, because that mapping would just be a third place to update for each new form.

Edge cases matter mostly in the key names. The section strings have to give exactly the same keys as before: "Qr1/ZamikLevo", "Qr3/ZamikGor3", "Ocr2/…" and the rest, or users lose their offsets silently. The first OCR form now comes as two table entries, top and bottom. They must both point at the Ocr1 section, so that either half reads and writes the same keys. The part offsets are limited to three, which matches the three-element parts array. The letter margins and envelope offsets only belong to the single QR form, and the triple part offsets only to the triple QR form.

Beyond the settings header and the dialog code, every caller that passes the enum has to change. That includes EditPrintSettings, which should take the form's table entry, and the places that read settings for printing and the calibration or test sheet, which should pass the entry's settings description. Those callers still need a look. The include of the old single-QR sheet header in the dialog code probably goes away once nothing there needs it.

In this test file the cases switch from enum values to the forms' names: "qr1", "qr3", "ocr1-top", "ocr2" and "ocr3". Each case looks its form up by name and passes it to EditPrintSettings. The case table's form field becomes a plain string. The margins test reads back through the form's settings description, since ReadPrintSettings no longer takes the enum.

The tests should keep pinning what they already pin, since that is the behaviour users see. For each form they check the dialog caption, which parts show (triple, letter margins, OCR, QR), and the exact set of keys written on OK, nothing more. Other tests check that values land on their own keys and come back, that Cancel writes nothing, that a fresh system shows the defaults without writing any key, and that the test sheet prints unsaved offsets and stores nothing. If all of these pass unchanged apart from how a form is named, the stored settings are the same as before.